If a script's internal-error handler switches internal error routing off while the engine is reporting a failure, the failing operation is treated as a success. OpenAudio then carries on without its playback object. Changing routing from inside the handler should keep the operation's failure.

Today both the routing switch and forgetting the object call audioDevice->SetStatusCallback directly. When that runs from a movie handler that the engine's failure report has called, it apparently resets the device status as well as replacing the callback. So the failure that is being reported becomes "Ok" under the operation that raised it. The instance already counts engineReportDepth. While that is above zero I should swap only the callback on audioDevice->status, and otherwise keep the full SetStatusCallback. I'll put this choice in one helper, SetEngineCallback, declared next to HoldRoutingInterface, and have both callers use it instead of each guarding the device and deciding for itself.

The helper returns early when there is no audio device, matching the old null check. The test defines a Marlowtide_InternalError handler that calls PrivateInstance with routing off. It turns routing on and injects a DirectSoundCreate fault. It then expects OpenAudio to return the Direct Sound error, IsAudioOpen to give 0, a second OpenAudio to succeed, and nothing to be left over.